The first decode of an image stack into a freshly mapped image region is slowed because the decoder takes every page fault and pays for the kernel clearing each fresh page as it writes pixels. Huge pages help but do not remove that cost. The first pass over a stack should get faster, and behaviour on systems that cannot help should stay as it is.

ImageRegion maps one block, aligns a start pointer to the first huge-page boundary and, where MADV_HUGEPAGE exists, asks for transparent huge pages over the whole-huge-page part. After that, every page is still faulted in and zeroed on first touch, and that touch is the decoder writing into a slot. On newer kernels MADV_POPULATE_WRITE can fault a range in ahead of time. Called synchronously in the constructor, it would just move the cost onto the caller's thread. So I run it on a std::thread that populates the block front to back, the same order the slots fill, while the decoder works on earlier slots. The helper only maps pages and never reads or writes pixels, so it shares no data with the event loop's thread.

Edge cases come next. The block must not be unmapped while the helper is still working, so Block's destructor joins the thread before munmap. If creating the thread throws std::system_error, I swallow it, and the decoder faults the pages itself as it does today. Starting the helper is guarded by the #ifdef, and a madvise failure is harmless. The header comment needs a line about the helper. A test should pin down that a region destroyed right after construction joins cleanly, and that the images' pixels are unaffected.